Each new address found during extraction is copied into its own std::string before it reaches the results list, even though the scanned unit already holds the text. For mail folders with many addresses this is needless allocation on the hot path. Found addresses should reach the form without that copy.

Today ExtractionRun::TakeUnit reads each address as a string_view out of the ScannedUnit. It emplaces every newly added one into a std::vector<std::string>, which ParallelExtraction then hands to ReadSink::Found. Form1::AppendResults receives that vector and converts each entry with QString::fromLatin1. The string copies only bridge the sink interface. So I am changing ReadSink::Found, TakeUnit's return type and AppendResults to carry std::vector<std::string_view>, and TakeUnit can push_back the view directly.

The contract has to be stated: the views last for the Found call only, because the unit's text goes away after it. Paths that still produce owned strings, such as ReadInto's stream results and ReadText, need a small helper that makes views over a vector that outlives the call. AppendResults must use the pointer-and-length form of fromLatin1, because a view is not null-terminated. Every sink override needs the new signature, including the test sinks, which should copy the views into owned strings they keep. Tests should still show that the parallel and whole-file reads give the same addresses in the same order.